Point-in-region searches are far too slow on detailed data such as the world's land borders at about 1 km, where one region can hold tens of thousands of points and thousands of rings (islands, lakes). Every query point is tried against every ring's box in turn, and a region that is tested only once must still be copied and indexed before it can be asked anything. Memory held for one huge object also stays held for the next. I want such regions answered quickly and exactly as today, one-off questions answered straight from the stored points, and a way to give that memory back.

Today a RingSet holds a list of rings over points the caller keeps alive. Contains visits the rings newest first. For each one it checks the box and, when P falls inside, counts crossings, through the banded edge index for rings of kIndexedFrom (32) points or more. Add always builds that index when a ring is large enough, which costs 10 to 14 bytes a point on top of the 8 the points take. Clear drops the rings but keeps every vector's capacity for the next object. Bytes reports rings, bands, edges and zones.

That works for a few rings. It breaks down on a region of thousands of rings: each query pays one box test per ring even though only a handful of boxes can reach P. The index cost also buys nothing when a region is asked about once, and nothing can let go of the room a huge object left behind.

The plan is to give a set of many rings, kGridFrom (16) or more, a uniform grid over the box of all its rings. Each cell lists the rings whose boxes reach into it, so a point looks only at its own cell's rings. The code already uses power-of-two bands, so I will make the cells 2^shift units wide as well, and finding a cell is then a subtraction and a shift. A sorted or tree index over the boxes would also do the job, but a flat grid in two vectors of uint32_t (cells as offsets into rings) is simpler. Its memory is easy to count and its lookup is cheap. The grid goes in a unique_ptr because most sets never have one, and an empty set should stay small. MakeGrid is a separate call made after all the Adds, because the overall box is not known earlier. If it runs out of room, the set simply has no grid and Contains falls back to walking every ring, so correctness never depends on the grid. A grid that would have fewer than kLeastCells cells is not worth making. Holds, with inclusive bounds, and a Crossings helper that picks the indexed or plain count keep both paths identical.

For one-off questions I add StoredRingsContain, which reads little-endian 32-bit x,y pairs straight from storage, ring after ring by counts, and returns the same answer as RingSet::Contains. It must go edge by edge through the same EdgeCrossing, so the results agree to the bit. To stay fast it gathers which points lie above py a block of 64 at a time, without branches, and skips blocks where no edge changes side and no point sits exactly at py. The carried "above" flag has to wrap correctly: the first edge starts at the ring's last point, and each block starts from the previous block's last flag. Empty rings are skipped. A border hit returns true at once.

Alongside this, Add takes an index flag (default true, so callers stay as they are), and Clear takes freeRoom to release capacity. Clear must also drop the grid. Bytes must count the grid, and Size(i) exposes a ring's point count. The code that builds sets from decoded objects probably needs to call MakeGrid once the rings are in, and I still need to check where that belongs. The search tool moving to open mode 3 and the benchmark's new detailed sets go with this.

Tests should pin down several things. StoredRingsContain must match Contains on random points, on vertices, on edges and on points at a vertex's height, with rings of 63, 64, 65 and 129 points so block edges are crossed, and with zero-point rings. Sets of 15 and 16 rings should give identical answers with and without MakeGrid, including points outside the grid box and on cell edges. Add with index false must answer the same as with the index. Clear(true) must bring Bytes back down.